The app sets the web engine's switches at start, before anything else, and these end up in what the programs it starts inherit. Programs opened from the app, and the app itself when it restarts after an update, should get the environment the app was started with, not one changed for our embedded browser. The switches also have to be decided before the shared state is read, so they cannot follow the pages' light or dark scheme. The app should keep its launch environment for what it opens and hand the engine switches that can take the scheme into account.

Today run_program calls host::set_web_engine_switches while the process has one thread, and then passes the raw argc and argv through run into host::run_window_host. Those switches are probably set in the process environment, so everything started later sees them. That includes detached starts and replace_process, which calls execv and therefore carries the current environment. Because the call happens so early, it also runs before resolve_paths and the shared state, so it cannot know the scheme.

My plan has two parts. First, while still single-threaded, I call platform::keep_start_environment to capture the environment as it was at launch. replace_process then uses execve with start_environment_block, and detached starts should use that same captured environment. Second, I stop putting the switches into the environment up front. A host::EngineArguments built from argc and argv owns the application object's argument list and carries the engine's switches. run and run_window_host take it by reference, and run_window_host still reads argc and argv from it for check_display and the Qt application. The host gets a hand_engine_switches callback in QtHostOptions, called before the web part is first made and given an optional dark flag. That is late enough for the shared state to supply the scheme. When it gives none, the optional stays empty.

The arguments object must outlive the event loop, since the callback holds it by reference. That is fine because it lives in run_program's frame. The test host needs its own EngineArguments, exposed from host_main.cpp, with the same callback. Whether the window_part_loader include is still needed in this file needs a look. The detached-start test should pin down that the started program reports exactly the start environment, including when the running process has changed its own environment since launch.